At large airports, every stand claim during parking planning recounts the entire stand table to decide whether enough stands are taken. The cost of a claim therefore grows with the airport's size. A claim should cost the same at any size. The answer must still match a full count through claims, releases, a fresh plan start and a table that has been replaced. Test code that resets stand marks should stay consistent with that.

Right now gf_claimStand marks a stand occupied, blocks its excluded neighbours, and then calls gf_countOccupiedStands over all of g_standTable to compare with `needed`. A plan wanting every stand therefore does quadratic work. I'll keep a running count next to the table instead. To keep it honest, it remembers the table's data pointer and size, so a table that is loaded or shrunk in place is recounted on first use. The count only stays correct if every mark change goes through the engine. So resetting the marks becomes gf_clearStandMarks, which clears `occupied` and `blocked` and zeroes the count, and freeing a single stand becomes gf_releaseStand.

In this test file, two tests reset marks themselves with a loop over g_standTable that writes `occupied` and `blocked` directly. That bypasses the count, so a later claim in the same test could answer from a stale number. Those loops should call gf_clearStandMarks. The planner code's own clearing and counting need the same treatment. A randomised test should check after every claim, release, clear and table swap that the kept count equals a full recount.